When Enter is held in the save dialog, the save is confirmed once, and the question about replacing an existing file then appears. The same held key can answer that question as well. A file should only be overwritten by a fresh, deliberate press. The save dialog's detail view also needs readable columns.

Today saveFileName builds a QFileDialog, gives it the default-locale columns through listInDefaultLocale, sets save mode and the default suffix, and runs exec. The key repeat from a held Enter reaches whatever has focus next. If the chosen file exists, the dialog's own replace prompt probably takes that repeat as its answer, and the file is overwritten without the user deciding. I want the held key to accept the dialog once and to do nothing more. I'll put a HeldKeyGuard on the dialog for the length of exec. It is scoped the same way as the dialog object, so it covers the replace prompt that opens inside it. A guard is better than waiting for the key's release, the approach the trainer's Enter handling is moving away from, because a real person's second press still has to work.

The rename to setUpFileList goes with this. It now also sets the tree view's header modes, so the call here and in TvFileDialog has to change. A test should run the real save dialog over a folder that already holds "stary.txt". It should send Enter as repeats sharing one timestamp and check that the file is not replaced. It should then check that a separate press does replace it. Offscreen focus can lag behind the modal dialog, so the test may need to send the keys straight to the dialog's focused widget.